When the replacement-file code copies one file into another in place and the source cannot be read all the way to its end, the target can be left half-written with a mix of new and old bytes. The copy should instead report failure and leave the target empty rather than torn, since the old contents are already gone.

The test file exercises the replacement-file helpers, and I am adding a case for `replcopy(from_fd, to_fd)`. The copy works in place on an already open target, so by the time a read of the source fails, the older bytes in the target may already be overwritten or truncated. That whole copy path needs a look. Probably it treats a failing read like end of file, or it stops without cutting the target back, which leaves a torn file that still looks valid. The fix is to make a read error a failure that returns false, and then to truncate the target to zero. Putting the old contents back is not possible once they have been overwritten, so an empty file is the honest result.

The test opens the source write-only, so every read of it fails. It writes ten bytes to the source and "older" to the target, then expects `replcopy` to return false and the target's size, checked with `fstat`, to be 0. The test needs the new header `base/replsig.h` because that is where `replcopy` is declared.